The Qt test files for the editor each carry their own small helpers for reading and writing files. One reads through ReadWholeFile and checks an optional, another writes through SaveFile and inverts its result, and others wrap QFile by hand. The texture selector test also logs a timing line on every run, and it splits one dialog scenario across two slots that each build their own dialog. I want these tests to share one set of file helpers, to stop printing timings, and to read more briefly. No behaviour they check should be lost.

The texture selector test today pulls in the platform file_reading and file_saving headers only for test plumbing. writeArchive wraps SaveFile and negates its return value, which is easy to misread. The saved-map check calls ReadWholeFile, verifies that the optional bytes exist, converts them to a QString and counts " Metal_Plate ". Other test files do the same job in their own way. The recovery test has contents and write on QFile, and the dialogs test has writeFile. The other files in this set move toward a shared sample_map header that offers WriteFile(QString, QByteArray) and FileBytes(QString). Those are the helpers I plan to use here.

I reach for them rather than the production ReadWholeFile and SaveFile API because the tests work in QString and QByteArray, and because a failed read should simply give empty bytes. With FileBytes, the saved-map check becomes one QCOMPARE on the count of " Metal_Plate " being 6. A missing file still fails that comparison, because the count would be 0, so dropping the separate QVERIFY on saved.bytes loses nothing real. writeArchive becomes a one-line call to WriteFile with QByteArray::fromStdString(writer.bytes()). Using fromStdString keeps embedded zero bytes in the WAD data intact, which matters for binary texture archives. A conversion through a C string would cut the data short at the first zero.

The 1,000-texture test starts a QElapsedTimer and calls qInfo with the elapsed milliseconds and the thumbnail count. It asserts nothing about the time, so the output is noise in every run. I remove the timer and the qInfo call, along with the QElapsedTimer include. The real checks stay as they are: rowCount is 1000, and thumbnailsMade is above 0 and below 100. Those are what guard lazy thumbnailing.

The first two slots test one dialog's lifecycle. One opens on "WALL_BRICK" to check sorting, preselection ignoring case, and the "*NONE*" case. The other opens a second dialog on "floor_stone" only to type "METAL" into the filter. I merge them into one slot, opensSortedWithTheCurrentTexturePreselectedIgnoringCaseAndFilters. The filter part now runs on the same dialog, with a comment saying the filter narrows by a part of the name, ignoring case, and that the keys choose.

The edge case in the merge is the starting selection. The filter steps used to start from "floor_stone" and now start from "WALL_BRICK". I need to check the later assertions after the keyClicks. They look at the filtered names and at the choice made by arrow keys and Enter. Whether those depend on what was selected before filtering still needs a look. If they do, I adjust them rather than keep a second dialog.

Once the platform file headers and QElapsedTimer are no longer used, I drop them, and I confirm nothing else in the file still needs FileContents. The test should then still pin down four things: the archive writes successfully, the big archive loads lazily, the filter and the keys behave as before, and the saved map holds exactly six " Metal_Plate " faces.